Several places open a platform file handle and have to close it by hand on every path out. TFileBytes carries its own destructor and deleted copy operations just for this. Each caller repeats the same close-on-error bookkeeping, and a missed path leaks a descriptor. File handles should close themselves on every exit, including exceptions, so callers stop tracking it.

TFileBytes stores a raw plat::FileHandle from plat::FileOpen. It compares against plat::InvalidHandle in IsOpen and in its destructor, and deletes copying so the handle cannot be closed twice. The other users follow the same pattern by hand: TMemoryStream's SaveToFile and LoadFromFile, FileSum, ReadCabinetSummary and TCABFile::CompressFile. Each one calls FileClose before every throw or return once the handle is open. Rather than keep a private copy of that logic here, I hold a plat::TFile, built from the result of FileOpen, and let it own the handle.

IsOpen forwards to FFile.IsOpen(). Seek and read go through FFile.Get(). The hand-written destructor and the deleted copy members go away. I'm assuming TFile is itself non-copyable, so TFileBytes probably stays non-copyable by way of its member, but that still needs a check. Where a caller must see the close result, as SaveToFile and CompressFile do, it calls file.Close() and checks the bool. That means TFile's destructor must not close a second time after an explicit Close, and a test should pin that down. A test should also check that a handle that failed to open is never closed, and that IsOpen reports false for it.